Several settings and store-file tests simulate a full disk by shrinking the process file size limit to 64 bytes and ignoring SIGXFSZ. Each test repeats this setup by hand. If a check fails partway through, such as reading or setting the limit, the test returns early. The tiny limit or the ignored signal then stays in force for every test that follows, and those later tests break in confusing ways. I want one shared way to run a piece of code under a small file size limit. It should always put the limit and the signal handling back, and it should report whether the limit could be applied at all.

Today each affected test saves the SIGXFSZ handler with std::signal and reads the current limit with getrlimit. It then sets rlim_cur to 64 with setrlimit and runs the code under test: createDefaultGeneralSettingsData, or storeKeyedInt plus setDroneID. Afterwards it restores the limit and the handler by hand. The getrlimit and setrlimit calls sit inside QCOMPARE, which returns from the test function on failure. So a failing setrlimit leaves SIGXFSZ ignored, and nothing guarantees the restore in any path. The same block is copied into another test file's copyAside case, so the fix belongs in a shared header, FileSizeLimit.h.

I will give that header a withFileSizeLimit(bytes, callable) helper. It sets everything up, runs the callable, and restores the limit and handler on every path. It returns false if the limit could not be applied. The caller wraps it in QVERIFY, so a setup failure fails the test cleanly and nothing leaks into later tests. I prefer a function taking a lambda over a scope guard object that tests create themselves. A function makes the unsafe window exactly the lambda and nothing more, and it keeps the system headers out of the test file.

Because the code under test now runs inside a lambda, its results are captured by reference. I start them at values the real call would not produce. I set written to true because the test expects false, and failed to "not tried" because the test expects an empty string. If the lambda never runs, the later checks then fail instead of passing by accident. The QTest::ignoreMessage for "settings left unchanged" still has to be registered before the call. The tests should still pin down that the file contents and the backup are byte-for-byte unchanged and that the folder holds only the expected entries. They should also show that a limit left in place never reaches the next test.